When the program's standard output or error is a pipe whose reader has stopped reading, or a terminal that is stopped, a write blocks forever. Signals such as termination then cannot end the run, because the thread is stuck inside the write. Writes to standard output and error should instead end when the run's context ends, failing with the context's error. Later writes should go through only if there is already room for them. The descriptor's shared file status flags must not change, since other processes holding the same pipe or terminal depend on them.

Today `FdWriter::write` loops on plain `::write(fd_, ...)` until the data is gone. It retries on EINTR and fails on any other error. On a blocking pipe with a stalled reader the call never returns. In the command's run function a termination signal cancels `root`, but nothing about cancellation reaches a thread that is parked inside the kernel in write(2). So I want the writer to know about a context. Once told, it should never block without also watching that context, so the write comes back with the context's error.

The obvious fix is to set O_NONBLOCK on fd_ with fcntl, and I can't do that. The flag belongs to the open file description, which the shell or parent process shares, so every other process writing that pipe or terminal would suddenly see EAGAIN. Instead I pick a way per descriptor type, once, in a new `end_writes_with(Context)`, and I fstat the descriptor there. For a socket, `send` with MSG_DONTWAIT makes a single call non-blocking without touching shared state. For a FIFO, or a character device that is a tty, I open /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives me my own description of the same object, and I can make it non-blocking freely. Regular files and other devices accept every write whole, so they keep the plain path. If the /proc open fails, I fall back to a polled mode. There I poll for POLLOUT next to the context's done_fd and write at most PIPE_BUF bytes. Room for a PIPE_BUF write does not block a pipe, though a tty is less certain, which is why this is only the fallback.

Writes in the non-blocking modes try the write first. On EAGAIN they call a new `wait_writable(ctx, fd)`, which polls POLLOUT alongside done_fd. When done_fd is negative it falls back to a 50 ms poll timeout so it can recheck `ctx.done()`. It treats POLLNVAL as EBADF. On any other revents it returns ok, and the next write reports EPIPE or the error itself. After the context has ended, the writer never waits: a write that gets EAGAIN, or a polled mode with no room at zero timeout, fails at once with the context's error, or `canceled_error()` if the context gives none. What doesn't fit is dropped. That keeps final messages printing when there is room, and shutdown never hangs. A short write removes what went out and tries again.

The writer now owns a descriptor, so it needs a destructor that closes own_fd_. Copying must be deleted so the descriptor isn't closed twice. The header gains the optional Context, the Way enum and own_fd_. `end_writes_with` has to be called before other threads write, because it changes the mode without locking. In the run function I call it on sys.out and sys.err when they are FdWriters, passing root. The integration test helpers get a `stdout_fd` argument on BackgroundProcess so a child's stdout can be a pipe the test never reads.

Edge cases: EINTR from poll loops back around. If fstat fails, the writer stays plain. A tty reached through /proc gets O_NOCTTY so it cannot become the controlling terminal. The polled branch rechecks `ctx.done()` after poll returns, so a cancellation that arrives during the wait is reported rather than turned into another write.

The unit test should cover both a pipe and a socketpair. It fills each with a 4 MiB write, waits until FIONREAD stops growing, and then cancels. The blocked write must fail as Canceled. The writer's F_GETFL must be unchanged. A second big write must fail straight away. After draining, a short line must go through and be readable. The canceller thread also needs a fallback that reads from the pipe, so a regression fails the test instead of hanging it.